The simulated robot board is too forgiving for the new session fault tests. It cannot put a stray byte after one chosen answer, and it cannot model a lightly noisy line. It accepts servo positions outside 10..190, and it does not check that each query in the information chain repeats the byte it answered last. It cannot be switched off and on, and tests cannot ask which motions were played or which servos were left released. Without these, the tests cannot prove that the board never sees a byte out of place, that every motion asked for is played, and that released servos are held again.

Today the board's answer path writes the answer plus, under one fault, an extra 0x7E, and nothing else. Stray bytes can only be sent from outside with sendStray, so a test has no control over where they fall relative to a particular answer. The protocol check in afterEcho looks only at fixed arguments such as B2's EB 00 18, F7's 04, F2's 00 and servo numbers past 23. A B2 pose or an E6 value with an impossible position therefore passes. In ANSWER_INFO the board answers info bytes in turn whatever query byte arrives, even though the header says each query repeats the byte answered last.

I put the stray fault into answer() itself, so it lands exactly in the quiet gap after an answer. strayAfter counts answers down, 0 meaning the next one. When it fires it writes strayByte and sets itself to -1, so it fires once. The noisy line hooks into the same place. I keep an answerCount and add a stray byte after every noiseEvery-th answer, or after an answer with a one-in-noiseOneIn chance. The byte's value is drawn from a std::mt19937-style generator, which needs the random header. setFaults seeds that generator from noiseSeed and resets answerCount, so the same faults give the same noise on every run. noiseCount records how many noise bytes went out, so a test can tell whether the noise actually happened rather than assuming it did. A time-based or external injector would be less precise, which is why it all lives in answer().

For the protocol check I add a position lambda that counts a byte below 10 or above 190 as misplaced. It applies to every B2 argument from index 4 on, since indices 1 to 3 are the fixed bytes, and to E6's argument 1. The chain check in ANSWER_INFO expects 00 when answersLeft is still 6. After that it expects info[6 - answersLeft - 1], which is the byte just answered. I check before answering, so the index is computed from the count before it is decremented. The case needs its own braces because it now declares a local.

For observation, the F8 40 01 branch appends args[2] to playedLog as well as setting busyLeft. E8 marks a servo released and E7 clears the mark, both indexed with % 24 like the servo array. played() and releasedServos() return copies under the lock, because the board can run in its own thread.

powerCycle models the robot switched off and on. It returns to LOW_SPEED and IDLE, and clears any half command, held or late answers, block data, pending echo, busy count and early bytes. It marks every servo held again. Positions and the image stay, as the header will state. Everything runs under the lock, like the other entry points. The header also has to declare the new Faults fields, the generator, the counters, playedLog and the releasedServo array. It should document that a half command is kept until its last byte and that powerCycle forgets it.

Tests should pin down several things. A stray byte set with strayAfter appears once, after exactly that answer. A fixed seed reproduces the same noise bytes and noiseSent matches them. Out-of-range positions in B2 and E6 raise outOfPlace. A wrong chain query raises outOfPlace and the correct chain raises nothing. played and releasedServos follow F8, E8 and E7. After powerCycle the board is idle at 9600 with no half command, yet still reports its servo positions.